The thumb command is the only place that knows how to write a finished image to disk: under a temporary name beside the target, renamed into place only once complete, so a failed or interrupted write never leaves a partial image behind. The new `thumbnailer` and `prefill` commands also have to write PNGs into the desktop's thumbnail cache, and they need that same guarantee and the same one-line failure reason. The writing should be shared by all the commands. The thumb command's output must not change: JPEG for a .jpg or .jpeg name, PNG otherwise.

Today the thumb command's file holds its own `WriteImage`. It builds a hidden name from a dot, the target's file name, ".part" and the process id. It puts that file in the target's folder and writes either a JPEG (through `WriteJpeg`, quality 90, via a memory stream and an ofstream) or a PNG (through `WritePngFile`). Any `std::exception` counts as a failed write. On success it renames the file onto the real path. Otherwise it removes the temporary and returns "cannot be written", adding ": " and `strerror` when errno was set. `IsJpegName` makes the format choice inside this helper.

The need is reuse. The desktop thumbnailer writes OUTPUT.png, and prefill fills the shared thumbnail cache. Both are exactly where a half-written file would hurt, because a file manager might read it. Copying this block into each new command would leave three copies of the temp-name, rename and errno handling to keep in step. So I'm moving it into a shared cli image-file module with one entry point that takes the raster, the path and an options struct. I prefer a struct to a bare bool or to picking the format by extension inside the helper. The cache writers will probably need to pass more than the format, since the PNG codec now accepts tEXt chunks for the cache's facts about the original file. A struct can grow to carry those without changing every caller. It also lets the caller decide the format, so the thumb command keeps `IsJpegName` and `IsPngName` locally and sets `Jpeg` from the output name.

Once the helper leaves, `unistd.h`, `cerrno`, `cstring` and `fstream` are no longer used here. The JPEG graphic and PNG codec headers go too, and the file includes the new image-file header instead. The quality constant moves with the JPEG writer. The call site in `TThumbWork` still creates the parent folders first when writing into a folder, and still reports a non-empty reason through `FailedFile`.

The edge cases carry over from the existing behaviour. The temporary stays in the same directory so the rename does not cross filesystems. errno is reset before the write and captured before `std::remove` can overwrite it. An exception from the encoder becomes an ordinary failure, not a crash. If the rename itself fails, the temporary is still removed. Using the process id in the temporary name keeps two concurrent invocations writing the same target from clobbering each other's temporaries. Threads within one batch run still need a look, if they could ever aim at one output.

Tests should pin down several things. An output named .jpg or .jpeg still decodes as JPEG, and .png as PNG. A successful write leaves no ".part" file in the folder. A write into an unwritable or missing location returns a reason starting with "cannot be written" and leaves neither the target nor a temporary behind. A test through the options struct should show that PNG texts, once passed, are read back by `ReadPngTexts`.